The suite's handlers for UNO exceptions swallow them without a trace. The case that matters most is the save interceptor: a document that cannot be looked through counts as carrying seals, and nothing records why. Each such handler should leave a note in the office's log, naming the exception's message, so that field problems can be diagnosed. The fallback behaviour stays as it is.

In SaveInterceptor, detach() catches uno::RuntimeException when it releases the dispatch provider interceptor, and the comment says a frame that is going away lets its interceptors go itself. documentCarriesSeals() catches any uno::Exception from carriesSeals() and returns true. Both handlers are silent. Nobody can tell whether a save dialog appeared because the document really holds seals or because it could not be read.

I will bind the exception in each handler and log exception.Message under the quillmark.suite area, and I need to include sal/log.hxx for that. The detach case is expected and harmless, so it gets SAL_INFO. The documentCarriesSeals fallback changes what the user sees, so it gets SAL_WARN. The return values and control flow stay exactly as they are. The include of WordFormats.hxx moves under the format/ directory, in line with the header reorganisation happening alongside this work. The other suite and library files get the same treatment, and the area name follows each module. A test can force carriesSeals to throw and check that documentCarriesSeals still returns true.